Writing a test cell with several features in the fixtures is slow and fragile today. Each node, edge, record id and coordinate has to be written by hand, as in the small cell helper. I want a fixture that builds a cell from a list of points, lines and areas, each with its own object class and attributes. Each feature should sit at a known, separate position, and the cell should get a coverage area around everything on it. Tests can then ask about a feature by where it is, with no overlaps, and without repeating vector bookkeeping for every case.

The fixtures file has `smallCell`, which builds a cell by hand. It picks record ids such as 21 for the light's isolated node, places each node itself, and wires up the spatial pointers one by one. That works for one fixed cell. A test that wants ten features of mixed geometry, each findable by position, would have to repeat all of that and keep ids and coordinates apart by hand. I want a small builder, `GridCell`, that does the layout and the bookkeeping, so a test only states what it wants on the cell.

The layout is a grid of square cells of side `side_`, filled row by row across `columns_` columns. The south-west corner of the grid is at 47.0 N, -122.0. `corner(square)` gives a square's south-west corner from `square / columns_` and `square % columns_`, and `middle` offsets that by half a side. Each add call takes the next square from `squares_` and returns its index, so the test knows where its feature lies. A point goes on an isolated node at the middle. A line is one edge between two connected nodes, 0.4 of a side either side of the middle in longitude. An area is a ring of four edges round a square of half-width `side_/4`. Every feature stays well inside its own square, so no two features touch and a position test can never hit the wrong one. I chose this over letting tests pass coordinates, because the whole point is that they should not have to think about geometry.

Record ids come from one counter, `lastRecord_`: `rcid` and `fidn` are both `++lastRecord_`. Vector ids derive from it. The isolated node takes the feature's own rcid, and connected nodes and edges take `rcid * 10 + i` for `i` below 4. Since `i` never reaches 10, two features can never share a vector id. Isolated and connected nodes are different record kinds, so the rcid and the rcid*10 range do not clash. Edge pointers carry orientation 1 and, for areas, usage 1.

`write` adds the coverage feature before writing: an M_NSYS area, object class 306, whose four edges run round all the rows in use. The row count is a ceiling of `squares_` over `columns_`, with `std::max(squares_, 1)` so an empty grid still gets one row and a real box. That needs `<algorithm>`. The extent's rcid comes from the same counter, so it never collides with a feature. It also means `write` is meant to be called once, because a second call would add a second extent. The constructor writes the data set record with the name plus ".000" and the given compilation scale, and `write` hands the file to the existing `writeCell`, using the same at-helper for coordinates as the rest of the file.

The class also has to be declared in the fixtures header, next to `smallCell`. That means the constructor, `corner`, `middle`, the three add methods, `write`, the private `feature` helper and the members `name_`, `columns_`, `side_`, `writer_`, `lastRecord_` and `squares_`. That header change is not in this file. The header also needs the includes for `std::pair` and `std::vector`, if it does not already have them.

A test of the builder itself should read a written grid back and check a few things. Each feature's geometry should lie inside the square whose index the add call returned: a point at the middle, and a line and an area inside their square. The feature count should be the adds plus one M_NSYS. The extent should cover exactly the rows used, including a partly filled last row and the empty case.